The file list shows each file's length in KB, or an "unknown" text when the file cannot be opened for reading and writing. To get that length, it currently opens the file fully for read-write, as if to work on it, and holds it open just to ask its size. Listing sizes should only take a quick look: the same rules about what counts as openable, but nothing kept open. If the file is refused, the caller's size value should stay as it was.

Today sizeText builds a platform::File, calls OpenForReadWrite, then asks file.Size, and the File stays open until it goes out of scope. OpenForReadWrite goes through openRegular. That checks for an injected Open fault, opens the name, and fstats the descriptor. It refuses a directory with EISDIR, anything that is not a regular file with EINVAL, and a read-only file with EACCES when the write-protection rule is on. It then uses fcntl to switch back to blocking mode for data transfer. Only the fstat result is needed to report a length. All the rest, including wrapping the descriptor in a File and keeping it open, is wasted work.

I'll move the fstat checks into a helper, examineOpened, which fills a struct stat. openRegular calls it, so its behaviour does not change. A new SizeForReadWrite checks the same injected Open fault, opens with O_RDWR, O_CLOEXEC and O_NONBLOCK, and runs examineOpened with the rule on. It closes the raw descriptor right away and writes st_size into the output only on success. I could instead call openRegular and then Size, but that builds a File and changes the descriptor flags for no reason. Sharing the helper keeps both paths in step if the rules change later. Because the open does not block, a FIFO is refused instead of hanging. A symbolic link is followed, just as for OpenForReadWrite.

The header needs the declaration, and sizeText should call the new function directly. The test should check that a link to a 3-byte file reports 3. It should check that a locked file, a folder, a FIFO and a missing name each return a nonzero error. It should also check that those refusals leave the earlier size untouched.